Working out a file's name from a path is only possible inside the request log today, as a private helper. Other code, such as attachment handling, needs the same thing. It should become a shared path utility next to the folder-part helper, with its own tests.

Right now `CRequestLog::ResolveLogPath` calls `FileNamePart`, which sits in an anonymous namespace in the request log source. It finds the last `\` with `ReverseFind`, checks whether a later `/` or `:` exists, and returns everything after the latest of these. Its comment says it is double-byte aware, so it probably relies on `CString::ReverseFind` skipping trail bytes. Copying it into the attachment code would give two versions that could drift apart. I will move it into the path utilities as `GetFileNamePart(const char*)`, matching `GetFolderPart`. I will declare it in the header with a short comment and point the request log call at it. The logic stays exactly the same.

The test needs to cover these cases:
- Windows and POSIX separators.
- The drive-relative form `c:a.txt`, where the colon acts as the separator.
- A bare name with no separator.
- A trailing separator, which gives an empty result.
- A `kHyo` name after a backslash, so that a double-byte character whose trail byte looks like `\` is not split.